Setting a value by name, such as "Rev Limit", writes it straight into the value and bypasses the edit history. It cannot be undone, and the modified mark drifts from the history. Such edits should become undoable steps named after the setting, and a value that does not move should record no step.

Today SetSetting parses the text and calls setting.value->SetValue(*value, propagate) directly, with propagate true only for map points. That skips the document's history. Nothing lands in Undo, and the Edit menu, which now follows the history, cannot name the step. I want SetSetting to take the ModuleState and go through doc.History().Perform with the setting's name and a key for it: SettingKey::Point for map points and SettingKey::Basic otherwise. The twin spark propagation then presumably comes from the history path the graph editor uses, which I still need to confirm.

Failure detection changes too. Perform returns nothing I can rely on here, so I compare the value before and after. The call counts as failed only when the quantized target differs from the current value and the value did not move. Re-setting an identical value is then no error and probably no step. The test should also check that UndoText reads "Undo Rev Limit" after a clamped set.